The account editor lays out its form by hand, with its own private helpers for rows, labelled drop-downs and the date button. The trade and transaction editors keep near copies of the same helpers, so spacing and styling drift between the three. The account type field is a plain text box that only suggests matches for what is already typed, with no way to browse every type in use. The number fields get no numeric keyboard and most have no example hint. I want the three editors to share one set of form layout pieces. The type field should be typeable and also offer a drop-down of every type. Every number field should give numeric input and an example.

Right now the constructor of AccountEditorDialog builds everything into bodyLayout() by hand. A local row() lays widgets side by side with a 12-pixel gap. A local labelled() puts a control under a fieldColumn caption. dayPicker() calls configureDropdown itself. Holdings are a QWidget with an inline caption label. The maturity button is set up by hand with its outlined variant and calendar icon, then pushed left with a stretch layout. The trade editor has its own fieldRow, labelledBox and sectionHead, and the transaction editor builds its rows its own way. I'll pull these into a shared form-rows module and have each editor build its controls first and then lay them out from top to bottom. A module of free functions fits better than a base class, because these are small, stateless builders and FormDialog already owns the body. The shared labelled() calls configureDropdown on any QComboBox it wraps, so currency_ and both day pickers no longer configure themselves. numeric() sets the input method hints.

The type field becomes a ComboTextField from the shared choice fields. It still wraps a line edit, so the completer, the textChanged/textEdited wiring and the QSignalBlocker in load() all move to type_->edit(). Its arrow should list every suggestion, not the filtered list, so refreshSuggestions() keeps feeding the completer the filtered list as before and also hands the full list to setPresets. Tests that poked the old QLineEdit directly need a way in, so I'll add a typeEdit() accessor.

Order matters now. Before, the type text was set before any connection existed, so no type change fired. Now the widgets are created, laid out and connected first, and the starting values come after. Setting the cash label would then trigger onTypeChanged. I'll block the edit's signals while setting it, since the kind already starts as cash. The balance of "0", the checked statistics switch and showCurrency() also move into that block of starting values, ahead of load() for an edited account.

The maturity button now sits inside a left-aligned wrapper, so refresh() has to hide the wrapper (maturityRow_), not the button. Hiding only the button would leave an empty row taking layout space. The rate field used to have its placeholder overwritten with the rate label on every refresh. It now gets a real example hint, and refresh() only updates the label. Quantity, cost price and latest price also get examples. The field rules are unchanged. Each validator still returns messageFor of its field, and institution and note still have none. A small lambda in the constructor builds these fields so that isn't repeated.

On reload after an edit conflict, load() plus the shownForm_ reset will go through typed_.keepOver, with typed_.markShown() called once the first values are in place. The intent is probably that anything the user typed since the dialog opened survives the reload. I still need to check what that helper keeps and how it treats the type edit, since load() blocks its signals.

Tests should check that a new dialog shows the cash type, a balance of 0 and the statistics switch on, and that setting that type does not run a kind change. They should check that the type drop-down lists every suggestion while the completer stays filtered. Hiding maturity for a kind that doesn't use it should hide the whole row. The numeric fields should carry numeric input hints, the object names the existing tests rely on should still resolve, and the day and currency drop-downs should still have dropdown styling after the move.